The SVG-to-PNG build tool can only produce PNGs with a transparent background. The preferences window's tab strip needs its button pictures and their pressed states as JPEGs. They must be drawn on the exact shade of the window around them, one dark and one light, so no square shows around the round button. The tool should be able to render onto a given solid colour and write a JPEG. It should refuse a JPEG with no background and reject output types it does not know. Two build targets may render the same picture at once, so writing the result must not clash or leave the picture missing while it is being replaced.

Today svg2png takes exactly four arguments: input, output, width and height. It fills a premultiplied ARGB image with Qt::transparent and paints the SVG into it. It then saves a PNG to out + ".part", removes the old output and renames the temporary file over it. The format is always PNG whatever the output name says. The temporary name is the same for every run. The remove-then-rename leaves a window where the output does not exist.

The new tab pictures are JPEGs, named like general-icon-dark-600.jpg plus a "-clicked" variant. The test expects everything outside the button's circle to match the window shade within a few steps. JPEG has no alpha, so a transparent fill would come out black. The tool needs a solid background colour and must pick the format from the file suffix. I will add an optional leading "--background #rrggbb" and recognise it only when argc is 7. The colour is parsed with QColor from the text. I reject it if it is invalid or not fully opaque, since a half-transparent surround means nothing for JPEG. After parsing I shift argv and argc by two, so the rest of the argument handling is unchanged and the usage message shows the option.

The output suffix, lowercased, decides the format: "jpg" or "jpeg" means JPEG, "png" means PNG, and anything else is an error. I would rather fail than quietly write a PNG under some other name. A JPEG without an opaque background is also an error, with a message that says it needs --background. A PNG may still take a background, which costs nothing. The image is then filled with the background colour, which is still transparent by default, so existing PNG targets render exactly as before.

For writing, JPEG goes through Format_RGB32 at quality 100. At lower quality the brass rim of a small icon rings into the surround and tints it, and the test's tolerance would catch that. PNG keeps the ARGB32 path it has now.

Then there is the concurrency. Two targets may need the same picture and render it at the same time. With a shared ".part" name one run can overwrite or rename the other's half-written file. I will put the process id into the temporary name, using QCoreApplication::applicationPid. That is a static function, so the tool still needs no application object. I also drop the remove-then-rename. QFile::rename refuses to overwrite an existing file, so I call std::rename with QFile::encodeName paths. It replaces the target in one step on POSIX, so the resource compiler reading the picture meanwhile never finds it missing. Whether that also holds on Windows still needs a look. On either write failure I remove the temporary file so no stray parts pile up.

The build rules that produce the tab JPEGs still need to pass --background with the dark and light shades. The resources test covers the results. It checks every key, both shades and every size for the right pixel dimensions, a surround within tolerance of the shade, and enough changed pixels between the normal and pressed states. On the tool itself, the things to pin down are that a JPEG without a background exits 1, that an unknown suffix exits 1, and that PNG output stays transparent by default.